The way a person is written out as "number, then a space and the name if there is one" is coded separately in several places: list-change text, record checks and summaries, and the between-sittings table differences. The output should stay the same, but the wording should come from one place so that these messages cannot drift apart.

In ListChangesText I build each person inline. The text is the number alone when the name is empty, otherwise the number, a space and the name. A count suffix follows when the absolute change is above 1. Another file has a keyText helper with the same logic, and a third has personText taking a number and a name. I want one public helper, PersonText(const Key &), in the record namespace. It sits outside the anonymous namespace so the other files can reach it as record::PersonText. Taking a Key rather than two strings matches the first two copies. The caller that holds loose fields can wrap them in Key { number, name }.

The empty-name case has to stay exact: no trailing space. Next I remove keyText and personText from the other files and point their callers here, so the header needs the declaration. A test should pin both forms: "1005" with no name, and "2001 迟到者" inside the reason for a recommitment.